The conditioned pass adds up the probabilities of the accepted tables one at a time, in generation order, into a single double. Over millions of tables the rounding errors pile up until they reach the printed digits. A 4 x 4 Fisher test prints 0.78268493891814D+00, but the exact sum of the program's own probabilities rounds to 0.78268493896635D+00. A table with 981541 accepted tables, whose probabilities sum to one, prints 0.10000000000026D+01. The reported sum and p-value should be the exact sum of the accepted probabilities, rounded only once, so every printed digit can be trusted.

Right now `ConditionTotals::sum` is a plain double. `ConditionVisitor::accept` adds each accepted probability to it in generation order. `runAccepting` copies it into `ConditionOutcome::sum`, and the report prints that value with fourteen digits. Each addition can lose up to half an ulp of the running total. With tens of millions of terms that loss adds up to around 1e-10 relative, which is well inside the digits we print. So the fault is the summation itself. The individual probabilities are not the problem.

I want the accepted probabilities summed exactly and rounded once at the end. Kahan or pairwise summation would be cheaper to write, but the result would still depend on order and still be inexact. Pieces of a pass also merge their sums, so I want the merged total to be independent of how the work was split. An exact accumulator, `ExactSum` with a buffered front end for the hot path, gives that. `ConditionTotals` will hold the exact sum. `ConditionOutcome::sum` stays a double, now documented as the exact sum rounded once. `totals()` has to fill the sum in from the buffer, so it stops being const. The visitor may keep going after it is called, and the benchmark and `runAccepting` call `.rounded()`. In `visitPair` I want both lanes stored in one step. The rejected lane gets masked to +0.0, so it adds nothing. A test should confirm that a rejected lane really is left out.

The programme still has another error source. Every probability carries the error of the log-margin constant, roughly -6e-14 relative for the 4 x 4 case. So even the exact sum (0.78268493896634783) is not the true p-value (0.78268493896639474). The test should therefore pin the printed field to the exact sum of the program's own doubles, "0.78268493896635D+00". Separately it keeps the existing 1e-9 relative check against the independent value. For 17/35 the true value lies within 1e-15 of a fourteenth-digit rounding boundary, which is closer than that error. For that case I check no printed digits, only the near-equality. The 2 x 3 case gets its printed digits pinned too.

I also want a larger case: 4 x 4 with every marginal 8, option B, L = 0, U = 1. There every one of the 981541 tables is accepted, and the printed sum must read exactly 0.10000000000000D+01. To parse report fields for both tests, I'll factor the find-label-and-read-20-characters logic into a helper. It should report a clear failure when the label or the D is missing, rather than indexing past npos.

The brute-force comparison in `AgreesWithBruteForceOnRandomCases` currently rebuilds the expected sum in generation order with a double. It has to switch to an independent exact reference sum, `testing::ReferenceSum`, and compare `outcome.sum` against its single rounding with exact equality. The test for counts past four bytes starts the totals near the limit. It should also seed `start.sum` with 0.25, then check that the visitor's sum carries on from it. The expected total is 0.25 plus the four accepted exps, with the rejected lane of the second pair excluded.

One consequence belongs in the report's underflow note. Because the sum is exact and rounded once, it is zero only when every accepted probability itself underflowed to zero. Any positive term is at least the smallest subnormal. The comment in `writeSumNotes` should say so. The logic that treats a zero sum as underflow probably needs no change, but I'll check it.